The reference benchmarks, which time cp, dd with conv=fsync and python3's json.tool on the same store file, rely on a benchmark-only helper to launch and time the outside command. That helper keeps its own way of starting processes apart from the project's process code. When a tool fails, the benchmark only says that the reference command is unavailable, and it does not tell a missing program apart from one that ran and failed. I want these benchmarks to start their child processes the way the rest of the project does, throw away the child's output, and report clearly why a run was skipped.

Today run_reference takes one argv vector and hands it to time_command from reference_commands.h, which returns an optional duration. When that duration is empty, the benchmark stops with "the reference command is unavailable". That message covers both a program that cannot be started and a program that exits with an error, such as dd failing to write or python3 lacking json.tool. The tool's stderr is lost either way. The file also pulls in cstdio and map and defines a Millis alias, probably only because of that helper path.

The project already has platform/child_process.h, with ChildCommand, ChildRunOptions and run_child, so I will use it here and drop the separate spawner. ChildCommand holds the program apart from its args, so I am changing run_reference to take a program string plus an args vector. The three callers, BM_RefCp, BM_RefCpSync and BM_RefJsonTool, then pass "cp", "dd" and "python3" first and the rest as args. I set options.out.mode to OutputHandling::Mode::discard. json.tool pretty-prints the whole file, and collecting that output would add cost the benchmark is not meant to measure. I leave stderr in its default handling so I can read ran->err when a run fails. That assumes the default captures stderr, which I still need to check in child_process.h.

For timing, I take steady_clock readings just before and just after run_child and pass the difference in seconds to SetIterationTime. This measures the wall clock of starting and waiting on the child, as the comment above the function describes. It includes process setup, which time_command probably counted as well. There are two failure cases. If run_child returns an error, I skip with ran.error(). If the child runs but exit.success() is false, I skip with the program name, exit.describe() and the captured stderr, formatted by fmt::format. SkipWithError copies its argument, so passing c_str() of a temporary should be fine, but I will confirm that against the benchmark library version in use. Both cases break out of the loop, as the old code did, and count_rate still runs afterwards.

Once nothing else uses reference_commands.h, I can remove it and its time_command, after searching other benchmarks for uses. The build files listing it need the same check. I will then run each reference benchmark on a machine that has cp, dd and python3, and confirm the iteration times look sane. I will also rename one program to something that does not exist and check that the skip message gives the spawn error. Pointing dd at an unwritable of= path should show the failure message together with dd's stderr.